A program that keeps touching fresh memory words, such as an endless loop of pushes, grows the machine's word memory with no end until the host runs out. A session has no way to refuse this. The session should enforce a maximum number of memory words. It should stop cleanly with a distinct outcome when a program reaches that limit, and it should refuse to execute further until a reset, a reload or a step back. The command-line runner should report this case, let the user choose another limit with --memory-limit, and exit with its own status code.

Today the session's execution commands (microStep, subCycle, ijvmStep, startRun and runSlice) drive the ControlPath with no regard for how many words the memory holds. A runaway stack means every BIPUSH writes a word that was never written before, so the word memory only grows. The only guard that exists is the per-step micro-instruction bound, ijvmStepBound. It defaults to a session constant of 20'000'000, and the ControlPath has its own kIjvmStepLimit of 10'000'000, so the two disagree. I want a single shared constant, memory_map::kIjvmStepBound, for the session, the machine and reset's prologue.

For the memory guard I plan to keep the limit on the machine itself as wordLimit, with a default of Datapath::kDefaultWordLimit. The session exposes it through setMemoryLimit and memoryLimit. The machine already knows when it allocates a word, so it is the right place to notice that the limit has been reached. The session only asks wordLimitReached() after each call that executes. I considered letting it surface as a BoundReached or a plain stop, but that would hide the reason, and the CLI needs to tell this case apart. So I am adding an Outcome::MemoryFull.

The state has to persist. A m_memoryFull flag gets set by noteMemoryLimit, which also sets m_stopped so that the session reads as Stopped. A new beginExecution wraps beginCommand, and it returns MemoryFull instead of Done while the flag is set. Busy and NotLoaded still take priority. subCycle does its own checks, so it needs the flag test added directly. In ijvmStep the limit check must come before the BoundReached check, because a step cut short by the limit should report MemoryFull. reset and assemble clear the flag. Stepping back must clear it as well. I still need to confirm that the history restore path resets the flag and the machine's limit state.

The test loads an endless BIPUSH/GOTO loop and sets a small limit. It then checks both a full run and repeated IJVM steps. Each must end in MemoryFull with exactly the limit number of words held and the session Stopped. After that, microStep, subCycle and startRun must all answer MemoryFull without advancing the micro count. Finally, stepBackIjvm must clear atMemoryLimit so that microStep returns Done again.